A map's landmark draw handler should be able to empty the landmark list while a paint is running. The drawing should then stop cleanly, and afterwards the map should report no landmarks and no highlighted landmark. Today the control's draw event reaches the landmark list only while a handler is set, and the hook is swapped during painting. That makes reentrant handlers fragile. Handlers should be free to change the map from inside the event.

Right now DrawLandmarkLayer decides on every paint whether FLandMarks.OnDrawLandmark should forward to the control's OnDrawLandmark. It installs the forwarder or clears it only when the two states differ. The comment gives two reasons: the list copies each landmark for a handler, and a nested paint should not replace the running callback. That guard only covers nested paints that see no state change. If a handler assigns or clears OnDrawLandmark and something repaints during the draw, the std::function the list is executing can be replaced under it. The whole scheme also ties the list's behaviour to paint timing.

I'd rather wire OnDrawLandmark once in WireLandMarks, next to OnLandMarkAction and OnChanged. It would be a forwarder that checks OnDrawLandmark at call time, and painting would then never touch the list's hooks. The cost is that the list now always sees a handler. Per the old comment, that probably means it copies each landmark even for a map with no draw handler. I accept that for simpler and steadier behaviour. I still need to check how the list's DrawLandMarks walks its entries, so that emptying the list from a callback ends the loop instead of reading past the end.

The test adds a landmark, highlights index 2 with SetHighLM, clears OnLandMarkAction, and installs a draw handler that calls RemoveAllLandMarks. After a shot, the count and GetHighLightLandMark should both be 0. I'm dropping the loop of invalidation checks from the repaint test, along with the now-unused functional include. Those checks are about OnChanged, not about drawing.